Race levels give the player mixed messages about where their team stands. The place in the top bar and the player's row in the ratings can disagree, and the result table after a won race may not list the team at the place it finished, or at all. The level tests only check the final place, and only for one careful way of playing. I want every race's displayed places to agree all the way through. A won race's result table should show the player's team at its finishing place. And a newcomer who simply serves the car at the front of the queue should still be able to finish in the top three.

Today the shipped-level test plays each level with a LevelPlayer, and for levels numbered 19 and up it only asserts that data.Mesto is at most 3 when the level ends. Play always calls PlayStarted with throughLevelEnd false, so a race stops the moment LevelOver is set. The result table is never drawn, and nothing looks at what the screen showed while the race ran. That is how the top bar and the ratings could show two different places without any test noticing. It is also how the highscore table could leave out a player's team outside the first six.

The fixes live elsewhere. ReadTeams now sets Mesto from the carried-over standings. AddRacePoints scores the player's team by its place, with a capped token bonus. BuildTeamRanking appends the player's team after the six. This file has to prove those hold up in real play.

My plan is to check what was actually drawn, not the model's fields. After each frame of a race level I walk textRender.texts. The top bar is the text equal to vocabulary entry 192 drawn at y 2, and the number in the following text is its place. The ratings row is the text ending in ". " plus the player's team name, and its leading number is that row's place. The result table row is the player's name drawn on the same y as a preceding number, looked for only while ShowHigh and LevelState are set. I parse the leading numbers with wcstol through a small helper that returns nullopt when no number leads.

I count frames where both the top bar and the ratings were drawn, and record the first mismatch with its minute. Comparing drawn text is the point, because a bug in what gets drawn would slip past a check on Mesto alone. The team names come from the vocabulary, so LoadVocabulary must also call SetVocabularySource, as the program does. Otherwise the name-based matching finds nothing.

To see the result table, Play now passes throughLevelEnd for race levels. The loop has a catch: the last level may leave for the trophy instead of asking for the next level, so it must also break when NewGame drops. Otherwise it would run to the frame limit. That same case is why the result-table assertion is skipped for level 24. If the table was shown, though, its row must equal the final place. I also count fallbacks, meaning frames before the end where Mesto grew, and print them with the checks. That is informative for the newcomer style but I won't assert on it.

The shared assertions go into ExpectRaceRewarded. The place must be at most 3, there must be at least one checked frame, the mismatch string must be empty, and the result table must be shown, except for level 24, and correct when shown. IsWon uses it in place of the old check. A second suite, QueueFrontRaceTest, runs only over the race levels. It passes RaceStyle::QueueFront to the player, which serves the front car every 2.5 s whatever its points. It must still win and meet the same expectations. LevelPlayer needs the new style parameter, defaulting to FewestPoints so the other callers are unchanged.

The checks count only frames where both numbers are present, and a zero count fails. That way a change in layout or labels cannot make the test pass vacuously.